The loader's test tables have grown rows that check the same refusal messages more than once, which makes the tables slow to read and awkward to maintain. I want each failure path covered once, with no loss of what the remaining rows pin down.

Today `RefusedCases` has two ELF rows that end in the same "data beyond the 260000-byte image" message from program header 1. `ElfSegmentBeyondTheImage` uses 0x08040000 and `ElfDataLoadedIntoRam` uses 0x20000000, so the RAM row differs only in its address and its `fw.axf` file name. `LoadRows` has a similar overlap. `HexFormatError` and `SRecordChecksum` both expect "File format error in line 1: checksum mismatch". The same wording already appears in the `RefusedCases` row just above the ELF rows. I plan to drop those overlapping rows, plus `ElfSegmentCutShort` and `BinaryForced`. I think those last two are also covered elsewhere, but I still need to confirm that.

I could instead merge the duplicates into a parameterised set of addresses, but the tables are already data-driven, so fewer rows is simpler. Before deleting anything, I need to check which code paths each row really reaches. These include the truncated-segment path behind "segment bytes beyond the end of the file" and forcing binary format on a .hex name. If a path is not hit by any other row, the row should stay. The rows that remain, such as `ElfProgramHeadersCutShort`, `ElfSegmentBeyondTheImage`, `SRecordBeyondTheImage` and `HexForcedOnAnyName`, have to keep covering each distinct message and each forced-format case.